The factory handlers for the two history objects, CURVE_FROM_PARAM_OVER_TIME and SURFACE_FROM_CURVE_OVER_TIME, each repeat the same five steps of attribute reading. Those steps are the duration with its 5000 ms default, the refresh time property, the comment, the name and the paused property. The copies can drift apart the next time one of them is edited. I want these shared settings read in one place so that both history kinds always behave the same. The order of reading, the defaults and the success result must stay exactly as they are now.

Today OnCurveFromParamOverTime and OnSurfaceFromCurveOverTime each build their history object and then run the same sequence inline. It sets the duration from "duration_ms" with a default of 5000 and calls CreateRefreshTimeParam with a null third argument. Then it sets the comment and name on the object's info and calls CreatePausedParam. The only difference is where the info lives: the curve uses GetCurveInfo() and the surface uses GetSurfaceInfo(). Each handler keeps the refresh and paused results and returns their conjunction at the end, after the object has been added to the target and its link queued. If AddConst...Disconnectable fails, the handler returns false before that point.

The need is duplication rather than a bug. I plan a private member template, ReadHistorySettings, templated on both the history type and the info type, taking the history pointer, a reference to the info and the attributes. Passing the info separately avoids asking the two classes for a common accessor name, because they don't have one. The alternatives are a base class or an interface for the shared setters, or a free function. CreateRefreshTimeParam and CreatePausedParam are already member templates over THistory, so another member template fits the existing pattern and keeps access to ReadIntAttribute and those helpers. A non-template version would need a common base for the two history classes, and I haven't checked whether one exists, so the template is the safer choice.

Order matters. CreateRefreshTimeParam and CreatePausedParam probably register properties with side effects, and the comment and name assignments sit between them in the current code. The helper keeps exactly that order: duration, refresh, comment, name, paused. I also have to keep both property calls running even when the first one fails. Writing "return CreateRefreshTimeParam(...) && CreatePausedParam(...)" would short-circuit and skip the paused property. So I store each result in a local const bool and combine them only at the end. Each handler stores the helper's result and returns it where it used to return refresh && paused. The early false return on a failed add stays as it is, as does the link queuing.

Besides the definition in this file, the declaration has to go into the class next to CreatePausedParam. I'll add a comment there naming the two histories, the reading order, the 5000 default and the meaning of the return value. Because the template is defined and used in this one file, implicit instantiation covers both call sites.

Tests should pin down the behaviour, not the structure. For each history kind, a missing "duration_ms" yields 5000, while an explicit value is used as given. Comment and name land on the right info object. A failure in either the refresh or the paused property makes the handler return false, yet the other property is still created. A failed add still returns false.